Several lines in the channel transport code and its tests run past the column limit the project's formatter expects, and one test file has its includes out of the formatter's grouping. Bring these files into line with the formatter so format checks pass and later changes produce clean diffs, with no change in behavior.

Right now the `fetch` handler computes `data_id` on a single line that is too long. The `ChannelModule` constructor builds its direct command with a lambda that calls `fetch(*queue, call)`, and that lambda sits on one long line too. The probe module's constructor has the same pattern with `send`. In the channel test, the expected script strings overrun, and two transport headers sit in the first include group when they belong with the project includes after gtest. Nothing here is a logic problem. The code simply drifted from what the formatter produces.

I want each file to look exactly as the formatter would leave it, rather than hand-wrapping it in some other style. That way a format check stays clean afterwards. The wrap points have to come from the formatter, including where it splits string concatenations and packs the refusal cases two per line. I have to keep every string literal byte-for-byte the same after splitting, so the expected scripts don't change. The existing tests are enough: they should still pass without edits to any assertion's meaning.